The model header does too much. OptModel and OptMesh are meant to be plain data that the reader fills and the writers read. Today they also carry the OPT loading and geometry conversion as member functions, and the header pulls in result and span types that only those members need. Anyone who includes the model gets the whole loader and geometry interface with it, and the code is organised around one "core" grab-bag instead of the subsystems that implement each stage. The model should be behaviour-free data. Each stage should be reachable from its own subsystem. Callers, including this benchmark file, should keep working unchanged in what they measure.

Right now OptModel declares LoadOpt, LoadOptBytes and ConvertGeometry as members, and OptMesh declares ComputeCenter, ComputeRadius, ComputeFaceNormals and ComputeVertexNormals. The header's own comment already admits the split: the reader lives in opt/ and the geometry pass in geometry/, yet their entry points are declared in core/model.h. That is why the header includes core/result.h, span, string and string_view. The writers, WriteMATs and Write3DO, are already free functions in their own headers. The stages are inconsistent, and including the model drags in the loader's types.

I'm making every stage a free function that takes the model as its first argument. LoadOpt(model, path) and LoadOptBytes(model, bytes) go in opt/load_opt.h, and ConvertGeometry(model, scale) goes in geometry/geometry.h. The model header moves to model/model.h and keeps only plain records. I'm not splitting it into a base data struct plus a derived class with methods; that would keep the coupling. The free-function shape matches how Format3DO and Write3DO are already called. The per-mesh helpers and CrossNormal probably belong next to ConvertGeometry, but their exact new home still needs a look.

In this benchmark file the calls become LoadOptBytes(model, bytes), LoadOpt(model, input.c_str()) and ConvertGeometry(model, 0.00243902f). The includes change to geometry/geometry.h, model/model.h and opt/load_opt.h. The benchmarks must still measure the same work. BM_LoadOpt passes the load's result to DoNotOptimize, so LoadOptBytes has to keep returning the StageResult. BM_ConvertGeometry copies the loaded model outside the timed region, and that stays as it is. Other files follow the same pattern. The run tests and the 3DO tests move to run/run.h and run/settings.h along with the new stage headers, and the reader's shared header now points at opt/load_opt.h and includes model/model.h. Any remaining include of core/model.h will break the build, so I have to find and update every one.

This is a pure move with no behavioural change, so the existing tests are the pin. The run tests compare the files a conversion writes against Format3DO applied to a model loaded and converted stage by stage. That comparison has to keep passing, including for damaged and faceless inputs. Benchmark numbers should stay in the same range.